When the mic EQ, the DSP EQ or the vocal reverb decays into silence, its filter states can settle on subnormal floats and stay there. That makes every sample slow for as long as the silence lasts. Recursive states should reach exact zero in silence, and audible output should not change.

MicEq3Band::process runs the sample through the low shelf, mid peak and high shelf biquads and does nothing else. After input stops, each section's z1/z2 decays toward zero. Float rounding can then hold a feedback loop on a subnormal value for good, and every operation on it is slow. I could set flush-to-zero or denormals-are-zero on the audio thread, but that is platform-specific and affects other code too. Adding a tiny DC offset would change the output. Instead I use the shared flushTiny helper from AudioSettings.h with a counter. Every kTinyStateFrames calls (2048), MicEq3Band resets the counter and zeroes any state whose magnitude is below 1e-25, about -500 dB. Larger values stay exactly as they are, so normal output is untouched. The work costs one decrement per sample. DspProcessor and VocalBusProcessor get the same treatment over their active bands, comb and allpass buffers, and one-pole states.

The counter starts at kTinyStateFrames. It is a member, so the class needs the header include. Whether reset() should also restart it is probably unimportant. The test drives a short burst of 0.5 with +6 dB on all three bands, then 12 seconds of zeros at 48 kHz. It checks that every section's z1 and z2 end at exactly 0.